The export paths (the GEAK XML fill, the Polysun export and the material extract text) are never exercised with projects that fill every capacity with values of every magnitude. With such extreme but legal projects they might crash or write a document that stops partway. Tests are needed to show that each export either produces its complete file or reports a failure cleanly. Users with very large projects must never end up with a silently truncated export or a crashed program.

The existing tests cover the GEAK command's normal runs and its refusals and failures, using small fixture projects. Nothing pushes the exports to their limits, so nothing checks how FillGeak, FillPolysun and MaterialExtractText behave when every list is full and the numbers are huge. A project generator appears to exist for this. I am assuming from its name that its largest() builds a maximal project for a given seed, though I still need to confirm that. I want a robustness test that loops over a few seeds.

Some setup is needed so each export can actually get going. The program folder has to point at ORVA_PROGRAM_FOLDER so the Polysun template can be read. The zone count is set to 1, and the first zone's Gek is set to 1 or 2 depending on the seed. Material codes in each component's Co are reduced modulo materialMax + 1 so they stay within the table. Any remaining extreme values are left in place on purpose.

The assertions should allow the two outcomes that are legitimate. A numeric overflow reported as ArithmeticError counts as an acceptable failure. A successful FillGeak must leave the document ending with the closing SIAImportPlus tag. FillPolysun must return a non-empty result, and the test does not catch anything around it. The material extract text must end with "\r", which shows it was written to the end. Headers for materials, polysun, arith and projectgen are needed. The test goes in its own namespace block after the GEAK tests. If any export crashes, these checks will expose it, and fixing that would be separate work.